In the screenshot test where the script-change question is answered "no", a failed search for the question box stops nothing. The test still waits on a game that is stuck on an unanswered question until the patience runs out, then reports a misleading exit code. When the box is not found, the run should end at once.

Right now, when the box search returns window 0, the test records the failed EXPECT_NE together with the difference text and skips the owner check and answerNo. It then goes on to WaitProgram(game, Patience) anyway. No box was answered, so the game probably sits on its question until patience runs out. The test then kills it and fails EXPECT_EQ on the exit code as well, and it dumps the log. The real failure, the missing box with its difference text, ends up buried under a slow, secondary one. The surrounding test probably also checks every save file after that wait, which makes no sense for a run that never answered.

I will flip the guard into an early exit. When box.window is 0, I kill the game with SIGKILL, reap it with WaitProgram, and break out of the enclosing loop. The normal path then runs unindented. A bare return would skip cleanup, and running on would mean waiting for a program nobody can unblock. I still need to confirm that the enclosing block is a loop or another construct where break is valid. The test should keep pinning down that the box is owned by the game window and that answering "no" leaves every save file in place.